The library model and the search results model each carry the same code twice: once to merge a burst of change signals into a single queued reload, and once for a sort proxy where a header click sorts by that column and a second click reverses it. Both pages should behave as they do now, but the coalescing and the header-click sorting should exist in one place that both models share.

Today LibraryModel and ResultsModel each connect their source's changed signal to a lambda. The lambda swaps an atomic reloadPending_ flag and, if the flag was not already set, queues Reload through QMetaObject::invokeMethod. Reload clears the flag. Each header also declares a small QSortFilterProxyModel subclass, LibrarySortModel or ResultsSortModel. Its HeaderClicked picks descending when the same column is already sorted ascending and ascending otherwise, sets the model's kSortRole, and sorts. Apart from the role, the two copies match. I plan to move both into a shared gui/header_sort_model.h. It will hold a ConnectCoalesced helper that takes sender, signal, receiver and callback, and a HeaderSortModel that takes its sort role in the constructor.

The flag and the atomic/QSortFilterProxyModel includes then come out of both model headers. The constructors call ConnectCoalesced and Reload no longer clears any flag. MyFilesPage and SearchPage need their forward declarations, members and header-click connections switched to HeaderSortModel. A test should check two things. A burst of changed signals should produce one reset after the event loop runs. Repeated clicks on one header should alternate ascending and descending, and a click on a new column should start at ascending.